The payables chart shows payables from every branch, so the menu hides it from users bound to a company group. A user bound to a branch or to a company group should be able to open it and see only their own branches' payables, charged by branch.

Today the chart's filter can narrow to one branch, through the single-branch field that selects 2 in the existing case, and it can ignore a hidden branch. It cannot take the set of branches a user may see. So the report-forms rule counts the payables form as an every-branch form, and the menu keeps it away from a group's user. I am adding a list of allowed branches to the filter and matching it against the branch charged. A user bound to one branch becomes a group of that one branch, the same rule I am applying to the other forms that list branches.

The tests have to pin a few things. With Loja grouping and branches {2, 3}, branch 1's 550.00 drops out. Branch 3 still shows as a 0.00 slice, so an allowed branch with no payables keeps its slice. The total is 200.00. With Grupo grouping and {2}, the single slice is 200.00 under an empty group label, probably because branch 2 has no group in the test data. The payables form also leaves the every-branch list in the rule tests.